When a test is killed, whether by CTest's timeout or by hand, the programs it started through the test toolkit keep running, so stray Xvfb servers and other children pile up. Every started program should end with its test. A test server should get a chance to clean up its lock file and socket. A program that is found but cannot be executed should count as a failure to start, not as a later exit code.

Today spawn() goes through posix_spawn and sets up the child's descriptors with file actions. Nothing ties the child's life to the test process, so when the test dies, its children are orphaned. posix_spawn offers no way to ask the kernel for a parent-death signal. Because of that, I will fork and exec myself and call prctl(PR_SET_PDEATHSIG) in the child. I also check getppid() against the parent, in case the parent died before the prctl call. The signal fires when the spawning thread ends, so the header has to warn callers about that. I make the signal a parameter defaulting to SIGKILL, and Xvfb's caller passes SIGTERM so that it removes its lock and socket.

Between fork and exec the child may only make async-signal-safe calls. So redirection becomes plain open and dup2. The case where the source already is the target needs its close-on-exec flag cleared with fcntl instead. Exec failures come back as an errno through a close-on-exec pipe, which makes a non-executable script return -1. That pipe's descriptor can collide with descriptors 0 to 2 or with extra_as, so the child moves it first. Tests should kill a parent with SIGKILL and expect its child to end, and should spawn a script with a missing interpreter and expect -1.